When the grid repaints, each visible cell pulls its row from the dataset one at a time as the view asks for it. With a slow or remote backend, scrolling and repainting become sluggish. The rows about to be shown should be read in one batch before painting.

Right now DBGrid lets QTableView paint as usual. Each cell's data request reaches the model, and probably from there the dataset, row by row, so a visible page costs as many separate reads as it has rows. The dataset already has a prefetch(first, last) call that reads a range at once. The obvious place to use it is just before painting. Hooking it into the model's data() would still be driven one cell at a time and would not know the visible range. So I override paintEvent, take the painted rect, map its top and bottom to rows with rowAt, and prefetch that range before handing off to QTableView::paintEvent.

There are edge cases. If the dataset is null or closed, or the model has no rows, I skip the prefetch. If rowAt of the top gives -1, the area is below the last row and there is nothing to fetch. If only the bottom gives -1, I clamp the end to the last row. A DataError from prefetch must not break painting, so I catch it and let cells show what they can. The header needs the override declared. A test should check that painting a page issues one prefetch over the visible range, and that a prefetch failure still paints.